The setup editors for key holders, groups and control units each open their modal form in their own way, and so do the other dialogs. That makes modal display hard to control or replace in one spot, for example for tests or a different host. The key holder form should also learn which file backs it.

Right now runKeyHolderRegister, runGroupRegister and runUnitEditor each build their form (TKEYS, TSKUP, TJEDDEF) in an inner scope and call form.exec() directly. When the scope ends, the matching register is saved to its file in dir. Every direct exec() is its own modal entry point that nothing can intercept. Other places in the program do the same: the user guide window, the demo key chooser, the status reading dialogs and TKOMPAR. So I'm sending all of these through the shared ui::execModal helper in ui/ui_services.h and not patching each call site separately. The return value still has to carry through, because callers such as the key chooser and the hex keypad compare it against QDialog::Accepted.

TKEYS also gets dir / kKeyHoldersFile as a constructor argument. The form probably needs the path for its own purposes, so I need to check that the TKEYS constructor signature changes to match. The save after the scope stays exactly as it is, and so do the scoping and the return of FileResult. A test should confirm that each runner goes through the shared modal path and still saves to the same file afterward.